Components outside the main window, such as a new dockable bar, cannot tell when a program is opened or closed. They also cannot put their show/hide toggle in the Exibir menu or ask which program rows the selection covers. They need all three to follow the open program and fit in with the existing bars.

Today `closeProgram` hides the view, shows the title and resets undo. `openFile` clears the history log and notifies the session about undo and history. Neither tells anything outside the window, so a component that tracks the program has to be called directly from `MainWindow`. `viewMenu_` is private, so only the window's own bars, like the history bar, get a toggle there. I'll add two Qt signals instead of direct calls, so `MainWindow` doesn't need to know who listens. `programOpened` fires at the very end of `openFile`, after the session notifications, so the view's text already matches the session's. `programClosed` fires after the undo reset. If `openFile` has early-return paths on failure, and it probably does, those should not emit; I need to check that. A small `addBarItem` passes a `QAction` to the view menu.

`ProgramView` also needs a query for the selected rows. It orders anchor and caret and returns 1-based rows. An empty selection gives {0, -1}. A selection ending at offset 0 of a later row leaves that row out. Tests should cover a reversed selection, an empty one, one ending at a row start, and a partial single row.